The remote-control server has no way to reach the effect library. A lighting desk or script that sends OSC cannot recall a saved preset, save the current look, list the presets or delete one. Those addresses end up in the unhandled-route warning, so a remote operator can only do these jobs by walking to the window and using the preset manager. I want apply (with an optional merge flag), save, list and delete under the /ondula/effect/ namespace. The console should report clearly when the effect name is missing, when no library is available, or when the command fails, and the server should keep running after any of these.

Today the OSC router does not know any address beginning with /ondula/effect. The tests show that an unknown global route produces "[OSC IN] WARN: unhandled global route <address> (args=...)". The effect library lives above core, so core cannot call it directly. The fix is for the program to install a handler on Backend. A route_effect step in the router then turns the address into an EffectCommand carrying a kind, a name and a merge flag, and passes it to that handler. The window side will have to take care of running the handler on the UI thread.

The route test in this file should pin the console contract, because that is the only thing a remote user sees. I'll start with no handler installed: /ondula/effect/list prints the RECV line and then "no effect library for /ondula/effect/list", and nothing is handed over. Then I install a handler that records effect_command_operation(kind), the name and merge-or-replace, and that throws runtime_error("disk full") for the name "boom". The cases check five things. Apply logs "-> apply_preset('Dimmer chase', merge=False)". An uppercase address such as /ONDULA/Effect/Apply with an int 1 gives merge=True, which shows that routing ignores case and that the second argument is coerced to a bool. Save with "../x" is passed through unchanged, because checking the name belongs to the library, the same as the save dialog does. List prints "list_presets()", and delete prints delete_effect('Wash').

The failure paths need their own cases. A throwing handler must log "ERROR save_effect('boom'): disk full" after the "->" line, and routing must carry on with the next case. Apply with no arguments and delete with an int argument must each warn "needs the effect name as a string" and hand nothing over. Unknown words such as /ondula/effect/rename, and the bare /ondula/effect, must still reach the unhandled global route warning. That means route_effect returns false for them and does not swallow them. The handler runs for apply, Wash merge, save ../x, list, delete and boom, so seen.size() should be exactly 6. That total confirms no warning path reached the handler.

I prefer a single handler taking a command struct over four separate Backend hooks. One slot keeps core's surface small, it lets the window marshal every kind through one queued call, and it gives one place to catch exceptions. Rendering the call as Python-like text, using quote_text and format_bool, keeps these log lines consistent with the rest of the OSC console output.

Outside this test, Backend needs set_effect_command_handler and effect_command_handler. EffectCommand and effect_command_operation need declarations. The main window has to install a handler that defers to the preset manager on the window's thread and clears itself on shutdown. The effects side needs run_effect_command, with dialogs answered automatically. The dispatcher probably also needs a look so that it sends the effect segment to route_effect before it falls back to the unhandled warning.